The current-group field (byte 0031, bits 0-1) is described twice: once in the channel-table header and once in the channel-group settings. Two descriptions of the same byte can drift apart. The channel-group settings should be the only owner of the field. Channel tables should still learn the current group from the image, with unchanged behaviour.

Right now HChannelParams reads the current group through its own header row, HChannelLayout::kHeaderCurrentGroup. InitDefaults seeds it from that row's default, and ApplyCurrentChannelRule reads it from the image with a header HFieldAccessor. HAvailableChannelParams already describes the same byte in its kRows table. I am moving the header down to the current-channel row only, so the header no longer has a current-group row. The channel table then needs another source. I will add a static reader on HAvailableChannelParams that reads just its kCurrentGroup row, without a full Load. A full Load would need the channel tables passed in and would decode far more than this one value.

In InitDefaults I will set m_currentGroup to kNoCurrentGroup. The old header comment gives 4 as "none", and that constant probably holds the same value, but I still need to check. kHeaderCurrentChannel becomes index 0 and kHeaderRowCount becomes 1. Every other user of those constants needs a look. A test should load an image with a chosen current-group value and confirm that ApplyCurrentChannelRule behaves as before. It should also confirm that defaults still give "no current group".